Unit labels travel through the shared XLabel field as hidden side effects. Pushing an entry overwrites it. Solvers and the converter also write into it just to pass a label along. The wanted outcome is that each path carries its own label explicitly, so that typing or solving no longer changes a label somewhere else by accident.

Today CalcFrame::addEntry writes the label into vp().XLabel, runs MapUnitSymbol on the whole VarPub when mapLabel is set, and pushes v.XLabel. The result is that every tape entry leaves the shared XLabel changed. Solvers such as calcGeoMean, CalcLNW and calcC_Core set v.XLabel directly, and tapeLabel has to save and restore XLabel just to map a string. The cause is that MapUnitSymbol only works on VarPub. I am changing it to take a QString in place. Then addEntry can map a local copy, and tapeLabel can map its own string without touching VarPub.

Solver labels now come back in SolverAnswer.label. CalcFrame::solve copies that value into XLabel only when it is non-empty, so the dialog still shows the solver's unit. A solver that returns no label leaves XLabel as it was, which keeps it from clearing the field. The MapUnitSymbol test moves to plain strings. A further test should pin down that addEntry leaves XLabel unchanged while the pushed label is still the mapped one.